The real-window test starts the game under a window manager, moves and resizes it, and checks what is saved, but it never maximizes the window by hand. Players do that all the time, and a window closed while maximized must not overwrite the remembered normal position and size with the maximized ones. When the game starts again maximized and the player makes it normal, it should come back to the size it had before. The test should cover both cases end to end against a real window manager, so that a regression shows up there and not only in unit tests.

Today `Frame` does two jobs at once. It runs `xwininfo` for the window's inside rectangle and `xprop` for `_NET_FRAME_EXTENTS`, then widens the inside by the extents to get the outer rectangle. To maximize through the title bar I need the inside rectangle on its own, both to find where the title bar lies and to watch the window's size change afterwards. So I will move the `xwininfo` parsing into its own helper that returns the inside `QRect`, or an empty one if the regex fails. `Frame` then calls that helper and only adds the extents. Its result and the way `FrameOnScreen` uses it stay the same.

For the maximizing itself I want to do what a player does: a double click on the title bar, carried out by the window manager. Setting the size directly from the tool would skip the window manager's maximized state, and that state is what the game is supposed to notice and save. The title bar sits between the top of the outer frame and the top of the inside, so I click at the horizontal centre of the frame, halfway down that strip. If the strip is less than 4 pixels tall, there is no usable title bar and the step fails instead of clicking blindly. The click goes through the existing `Xdo` wrapper: a synced mouse move, then button 1 twice with an 80 ms delay.

Afterwards I poll the inside size, up to 50 times with a 100 ms wait between tries. What counts as success depends on the direction. Once maximized, the size depends on the screen and the window manager, so any valid size different from the starting one is enough. Going back to normal, the window must reach an exact size, which the test passes in. An empty expected size means "anything else". A non-empty one means "exactly this".

`Session` needs a flag that asks for this step and the size to expect. In `Run` the step goes after the minimize step in the same chain of `&&`, so a failed double click makes the run fail. The note for a failed run should now also cover the window not ending up as asked.

In `StartShowStopAndStartAgain`, after the existing run I check the saved position and size again, then do a maximized run with a longer `quitMs`, because the double click and the wait take time. After it, `WindowState` must equal `Qt::WindowMaximized` while `WindowPos` and `WindowSize` still read 40,50 and 1100×900. That pins the main point: the normal geometry is kept, not the maximized one. Next comes a plain run that starts maximized and closes so. Then a run that double-clicks back to normal and expects an inside of exactly 1100×900. At the end `WindowState` must be 0 and the size still 1100×900. The first two settings reads go into their own scopes so each of those `QSettings` sees the file as the game left it.

I still need to check that the main window's own saving handles a maximized close correctly; a unit test for that case probably goes alongside. Timing is the risk here: window managers differ in how quickly they react to the double click, so the polling limit and the longer quit time both matter.